The surface routing and groundwater modules each keep their own private helpers for "is this cell mine?" and "run this kernel over my cells". The groundwater helper rebuilds the full ownership view for every cell it tests. These checks sit inside passes that run many times per sub-step, so the cost adds up. Two parallel copies of the same idea can also drift apart. I want both modules to ask the grid's shared ownership and cell-loop facilities directly. Each pass should look up ownership once, and results must stay the same for any process count.

In the surface routing code, the balance passes (implicit_water_before, implicit_water_after, and the river part of iterative_finish) walk the band row by row and filter each cell through own_cell(r, c). The other passes go through each_own_cell, a small template that builds own_cell_loop(zone_grid, row_shares::equal) and calls on_this_process().run_noting(kernel). The groundwater class has the same pair of helpers, but with row_shares::runtime. Its own_cell is inline in the header and does three things for each cell: it checks the band bounds, it checks the row's strip, and it calls ownership(zone_grid).owns(row, col). That last call rebuilds the ownership view on every test, inside loops over the whole band that run many times per sub-step. The surface routing own_cell is defined elsewhere and probably has the same shape, so I need to check its body before I delete it.

My plan is to take the ownership view once per function, as a const cell_ownership owner = ownership(zone_grid), and test cells with owner.owns(r, c). The each_own_cell wrappers go away, and each pass calls own_cell_loop(zone_grid, ...).on_this_process().run_noting(...) directly. Each module keeps its own row_shares choice: equal for surface routing, runtime for groundwater. I could instead keep own_cell and cache a cell_ownership member in each class. That adds state that has to stay in step with zone_grid and the division, though, and a local per call is cheap and obviously current. Keeping each_own_cell as a one-line forwarder would save little, and it hides which row-share rule a pass uses. Where a helper used to explain the behaviour, the header comment will instead say that these passes run through own_cell_loop on this process with no agreement over the processes, because their kernels throw nothing.

The edge case I worry about most is the groundwater strip test. The old own_cell rejected columns outside (*strips)[row].first..last before it asked ownership. The bounds test is redundant in all but one of the loops that stay: they already run from first_row to last_row and from 1 to ncols. The strip test is different, and I still have to confirm that ownership(zone_grid).owns already excludes cells outside a row's strip. If it does not, the zone records in balance_and_transport_layer and the glacier_fraction refresh could count cells they skipped before. compute_transmissivities is the other place to check. It loops from halo_first() to halo_last(), so it reaches rows outside the band, where the old helper returned false and the transmissivities were zeroed. owner.owns has to give false for those halo rows too, or the zeroing before the halo exchange changes.

Smaller points. In refresh_glacier_fraction, the owner is built before the early return when glacier is null, which is a little wasted work but harmless. In iterative_finish, the owner is taken at the top and used only in the later river loop. The header declaration of own_cell in the surface routing class has to go along with its definition, and any remaining callers in other files of either module need converting as well.

Nothing in the kernels changes. The implicit and iterative updates and the SOR colour sweep keep their bodies and their per-row extremes. The zone and subbasin balances still sum over the same owned cells, as long as the ownership results match what own_cell returned.

To test this, I would run both modules on a divided grid and on an undivided one. The heads, fluxes, velocities, transmissivities and the per-subbasin and per-zone balance sums should be bit-identical to the current output, and they should agree across process counts. One case should use strips that do not cover the full row. Another should check that halo rows end up with zero trans_x and trans_y before the exchange.